The host program needs a `--help-all` option that prints every command along with the options that only that command takes. The man page is generated from this output, so today the per-command options such as batch's `--strict` and envelope's `--pressures` are missing from it.

The existing HostProgram test checks listing of the version, components and correlations. The usual help probably shows only the commands and the shared options. The man page is built from the program's own text, so anything command-specific never reaches it. I want a single output that goes through every command: batch with `--strict` and `--delimiter`, envelope with `--pressures`, `--pressure-unit`, `--points` and `--svg`, unregister with its MODULE argument, and also components and correlations. Generating this from the same option definitions the parser uses should be better than a hand-written page, which would drift out of date.

In the same test I start the program with `--help-all` and expect status 0. For each of those strings I assert that it appears in the output, and on a miss I print the missing string with the full text. I don't pin exact layout or ordering, because formatting can change without the man page losing content. Separately, the module search now also falls back to the Linux packages' lib/calorix, which probably belongs in the man page too and still needs a look.